Today a connection counts as Oracle whenever its connection string contains the word "ORACLE" in any case. That includes a database, user or password that merely holds the word. Such connections wrongly get Oracle rewriting and the Oracle script runner. Only a real Oracle connection should take that path. Others should keep plain Transact-SQL behaviour: TOP kept, batches not split at keywords.

Right now AbrirRecordset searches gCnn().ConnectionString() for "ORACLE" with BuscarSinMayusculas. It rewrites through ORACLE_Dicc when the match is past position 0 and ConvOracle is set. EjecutarConsulta uses ContieneSinCaso on the same string to send the batch to EjecutarScriptOracle. The two checks already disagree with each other. Both also fire on any occurrence of the word, so "MIGRA_ORACLE", a user "oracle" or a password "Oracle2024" flips the dialect. I'm adding one private EsOracle() to replace both. It goes through EsConexionOracle over gCnn's string plus what the driver itself reports, probably via Connection::DialectoSql(). It should trust the Oracle provider name or the driver's report, not arbitrary text. The call in AbrirRecordset becomes ConvOracle && EsOracle(). Other string-based Oracle checks elsewhere probably need a look as well.

The GuionOracle fixture relied on a folder named "oracle" to trigger the path. It must now fake the dialect, so Connection gets SimularDialecto, honoured by DialectoSql only while the connection is open. A new test opens MIGRA_ORACLE with user oracle and password Oracle2024. It checks that ORACLE_Dicc leaves TOP alone, that AbrirRecordset returns "dos", that a two-statement batch affects one row and returns "tres", that ExisteCampoDB answers, and that nothing lands in the history.